Reading a key from standard input currently has no size limit, so a wrong or hostile pipe can fill memory before anything is checked. Storing a key from stdin, and the clipboard server reading its key, should refuse oversized input with a clear message instead of growing without bound.

Today ReadStandardInput keeps appending 64 KiB blocks to a string until read returns zero, whatever arrives. A key file holds one key, so there is no reason to accept an unbounded stream. I want callers to pass a byte limit and get std::optional back. The function returns nullopt as soon as the accumulated size would pass max_bytes, checked before the append, so it never holds more than the limit. I prefer this to reading everything and checking the length afterwards, which still allocates the whole stream. The header comment and includes also have to change to match the new signature. EINTR retries and the read-error path stay as they are.

Callers pick their own bound. Store allows kMaxKeyLineBytes plus two bytes, enough for a trailing CR LF. It also rejects completely empty input, treating that as a producer that failed rather than an empty key. The clipboard server allows three times kMaxKeyLineBytes, because Windows-1251 can take up to three bytes per character in UTF-8. Tests should cover input at exactly the limit, which must succeed, one byte over, which must give nullopt, a limit crossed partway through a block, and empty input, which must return an empty string.